When the IRC side republishes a channel's stored map after someone changes the topic, it has its own way of splitting the shown topic into map and trailing text. That split should match the one used when a command publishes a map, so players' text behind a map, or an ordinary topic, is kept the same way on both paths.

`TopicToRepublish` now asks `TopicMap` for the shown map word, using the stored line as the channel's own line. If that word equals the stored line, nothing is republished. Otherwise it appends `TextAfterMap` to the stored line. `TextAfterMap` lives in the command round trip. It keeps the bytes after a map word as they are, and puts an ordinary topic behind " | " without its leading blanks. The command path computes the same split with its own inline flag logic, so two callers each stitch the pieces together by hand. I am moving both onto the shared topic header. `ReadTopic(shownTopic, storedLine)` gives the map and the rest, and `ComposeTopic` puts the stored line back in front. `TextAfterMap` and `MapWord` go away, and with them this file's includes of `command_round_trip.h` and `topic_map.h`.

The early return stays as it is: the republish is skipped when the shown map equals the stored line, and nothing happens when no line is stored. Tests should cover these cases:
- "X-5m-Y | round 2" with a different stored line gives the stored line, then " | round 2".
- An ordinary topic such as "24/7 roleplay" is kept whole behind " | ".
- A rest that starts with a blank follows the map unchanged.
- A shown topic whose map equals the stored line returns nullopt.